Today the line trace file gets an exchange only once it has ended. A crash or exit in the middle of an exchange loses what was already on the wire. The text also hides bytes that the line discipline throws away: the input flush shows no bytes, and the rest of a cut reply, a late reply or bytes that arrive while the line settles look like ordinary reads or do not appear at all. The trace should show each step as it happens, with every discarded byte labelled by its reason, so that a session can be reconstructed exactly.

Right now the trace header declares only trace_text for a whole exchange. TraceFile overrides only exchangeEnded, so an exchange's duration and error sit on its first line and nothing reaches the file until the reply has been read. The trace layer is changing underneath this. Steps now carry a ReadPurpose and FlushIn bytes. Listeners get a stepDone hook, and an exchange can end only when the next one begins or when finish() is called. So writing per exchange no longer matches when things become known, and the file would fall behind by a whole exchange.

I'll split the text into pieces: a head line, one line per step, and an end line carrying the duration and the error. TraceFile can then write the head and each step from stepDone, and the end from exchangeEnded, through one put() helper that flushes every line. Opening the port and setting the time-out stay single lines with no steps and no end, and trace_single_line tells those apart. I'm keeping trace_text as the whole-exchange form for callers that want it. The step label must say what happened to the bytes: "write", "flush in" with the bytes it discarded, "reply", "remnant", "stale" and "settle". A second reply in the same exchange marks a late line, which matches lateLines().

I'm widening the label column so that "remnant" lines up. The head probably needs writing when the first step arrives in stepDone, or when a single-line entry ends. Tests should check each label against its purpose and check the end line's format. They should also check that a file written step by step matches trace_text for the same exchange, and that an interrupted exchange leaves its steps in the file without an end line.